The service routes that list models can call Ollama with no limit on concurrency. When many requests arrive together, each one waits on the model server. These routes should take part in the same cap on concurrent model-server calls as the search and embedding routes. When the cap is reached, they should answer busy at once instead of piling up.

Today `/service/models` reads the embedder and calls `get_chat_models()` directly. `/service/ollama-models` builds an `OllamaClient` with only the base URL and an empty key, then calls `get_models()`. Neither route holds anything that bounds how many calls reach the model server at once. The client also gets none of the configured outbound limits. The search and embed routes now take a slot from `state.model_calls` and return `model_server_busy(state)` with a 503 when `try_acquire()` yields null. These routes should do the same.

For `/service/models`, only the Ollama case actually goes out to the server, because the OpenAI list is fixed. So I acquire a slot only when `embedder.is_ollama()`. A default-constructed `Slots::Slot` covers the other path, and the slot lives until the lambda returns. I also pass `state.config->limits.outbound` into the Ollama client. Tests should check that a 503 comes back when all slots are taken, that the OpenAI path still answers under full load, and that the slot is given back after the request.